Start-up always reads the device files straight from the chosen folder, so nothing can open a stored copy from the user's history in place of one of them. The app also does not learn where that history folder is. Both are needed for keeping and restoring previous versions of device files.

Today startUp takes a directory, builds the FileSet itself with makeFileSet, opens the waypoint and active-track files, and fills the tabs. Since the FileSet is built inside, a caller cannot swap one path for a stored version from the history. AppState now carries historyFolder, keepHistory and readFromHistory, but nothing sets historyFolder. I will split startUp in two. The directory overload builds the FileSet and forwards it to a new overload that takes a FileSet, so the opening and tab-filling logic exists only once. That overload also sets historyFolder from platform::historyFolder(). I prefer this to adding an optional override argument, because an explicit set of files states the intent more clearly.

historyFolder stays empty when the environment names no folder, and code that uses it has to handle that case. readFromHistory is left untouched here. The caller that swaps in a stored file probably sets it, and that still needs a look. Tests should check three things: that startUp on a FileSet opens exactly the paths given, that the directory overload behaves as it does now, and that historyFolder matches what the platform reports.